Buttons never respond to the pointer today. Hovering, pressing, releasing and the wheel reach no button, and disabled buttons are no different. Buttons should react to the mouse as an item does: hover, press, scroll their layer, and show touch hints, but only while enabled. The finger cursor should show over them.

The button class already has protected handlers that each do part of the work. PointerEnter plays the enter sound and sets hover. PointerLeave clears press and hover, and PointerDown, PointerUp and PointerWheel also exist. Nothing routes the item's mouse events into them, though, and PointerMove is empty. I will override DoMouse in the header, which means pulling in the inputs header. It calls TiItem::DoMouse first so the item's own handlers still run. It then returns early if the button is disabled, and otherwise switches on the event state. Only the left button counts for down and up. The wheel passes its delta along. Filtering inside each Pointer* method would scatter the check, so I am doing it in DoMouse instead.

I will also add a private DragScrolls helper, true when there is a scroll layer and drag scrolling is on. PointerEnter uses it to show the open-hand cursor. The constructor enables the mouse with the finger cursor, and StateChanged ties mouse enabling to enabled_. Touch show, follow and hide hook into enter, move and leave. Tests should check that a disabled button ignores clicks and that a right-button down does not press.